While PostgreSQL is unreachable, the pool still lets one request make a fresh connection attempt every `reconnectPause`. Against an unreachable host an attempt can take seconds, so some user's request keeps hanging on it. Once the database is known to be down, every request should be refused at once. Recovery should still happen by itself, without any request paying for the attempts.

Today `acquire` refuses requests only while `Clock::now() < m_nextAttempt`. When that window ends, the next request increments `m_open`, drops the lock and calls `connect()` itself. With `connect_timeout` at 3 and `tcp_user_timeout` at 10000, that request can block for seconds. Widening the pause does not help, because it only spaces out the victims. So I replace the deadline with a `m_down` flag. The first failure calls `markDown`, which records the reason and starts a `std::jthread` running `reconnectLoop`. That thread waits `reconnectPause` on a `condition_variable_any` with the stop token, tries `connect()` outside the lock, and counts the attempt in `m_open` like any other. On success it pushes the connection into `m_idle`, clears `m_down` and notifies `m_released`, so a waiting or next request gets it. A failure only takes the attempt back out of `m_open` and updates `m_lastFailure`. I also lower `tcp_user_timeout` to 5000.

There are edge cases. `markDown` runs with the lock held, and it may find an old reconnector thread still joinable. That thread clears `m_down` as its last act, so joining it there is brief and does not deadlock. The thread member goes last in the class. The destructor requests a stop and joins before freeing idle connections, so the loop never touches freed state. The option comment needs rewording to describe background retries. Tests should cover four things: requests while down fail immediately with no connect attempt; the first background success ends the refusals and its connection gets used; destruction while down returns promptly; and a second failure while already down does not start another thread.